The HTTP transfer class falls short in several ways. A server that trickles a few bytes a second never times out, because only total silence counts as a stall. A short request has no overall time limit. Every reply is held whole in memory, with no upper bound on its size. GET cannot follow redirects, including http to https. Expired certificates, wrong-host certificates, oversized replies, redirect loops and proxy failures all end in vague errors. A caller cannot tell that a transfer was cancelled. These cases need proper handling, with clear Italian messages, and a proxy failure should name the proxy.

Today a transfer has two limits: connectTimeoutMs and stallTimeoutMs, which ends the transfer only when no byte moves for a whole minute. A server that sends one byte every few seconds keeps the transfer alive for as long as it likes. A small request, such as a number, a version or a login page, can therefore hang the caller indefinitely inside waitWhileBusy(). I want two separate guards. First, the stall rule becomes a rate rule: fewer than minimumRate bytes a second (1024 by default) for stallTimeoutMs is a time-out. libcurl's low-speed options probably map onto this directly. Second, there is a totalTimeoutMs, defaulting to SmallRequestLimitMs (120000). The downloads set it to 0 so a large file on a slow line is not cut off. I make the limit a named constant so callers that want the small-request limit can refer to it by name rather than repeating the number.

Memory is the second problem. finish() hands over a QByteArray and body() returns the whole reply. A large download, or a hostile or broken server, can make the reply as large as it wants. The worker should spill to a temporary file past memoryReplyBytes (4 MiB) and abort past maximumReplyBytes (512 MiB) with ReplyTooLarge. finish() gains a std::shared_ptr<std::FILE> so the file's lifetime follows whichever side holds it last, and it closes on its own. That is also why cstdio is needed. body() is then empty for a spilled reply, and readChunk() must read from m_bodyFile when one is set, otherwise from m_body as before. I need to check every caller of body() for one that could receive a long reply. Each such caller probably has to switch to readChunk().

For redirects I am adding a maximumRedirects parameter to get() and threading it through start(). post() stays without it, since re-posting a body after a redirect is not something the callers ask for. The default of 0 keeps existing callers' behaviour. The credential must only go to the first host, so I cannot just let libcurl resend auth on every hop. Either the auth header is attached only while the host is unchanged, or the follow restriction is left on. Both a loop and one redirect too many end in TooManyRedirects, which is 12156.

The errors need more codes so users get something better than a generic failure: CertificateExpired (12037), CertificateOtherHost (12038), ReplyTooLarge, TooManyRedirects and ProxyFailed (12165). transferErrorDescription keeps its promise never to name the server. It now takes an optional proxy, so a proxy failure can say which proxy failed, because that is the user's own setting and the thing they need to fix. m_proxyUsed records the explicit proxy or the one taken from the environment. I have to fill it before the transfer starts, not only when a proxy error occurs.

States 9 and 10, Disconnecting and Disconnected, fill the gap between 8 and 11. The contract becomes states 1-10 at most once each and in order, with 9 and 10 only once a connection was made, then exactly one final state. cancel() still reports no further state, but callers need to tell a cancelled transfer apart from one that never finished. So m_cancelled records it, is exposed as cancelled(), and is reset when a new transfer starts.

Tests should cover these points. A server that dribbles below minimumRate times out after stallTimeoutMs. A slow but steady small request times out at totalTimeoutMs, while one with totalTimeoutMs set to 0 does not. A reply just over memoryReplyBytes arrives whole through readChunk() while body() is empty, and one over maximumReplyBytes ends in ReplyTooLarge. Redirects are followed up to the limit, a loop fails with TooManyRedirects, and the Authorization header never reaches a second host. States arrive strictly in order with 9 and 10 after a connection. cancelled() is true after cancel() and false on the next start.